Saving the map as an image over a file that already exists destroys that file when the write fails partway, for example on a full disk. A failed save should leave the old image exactly as it was, with nothing left beside it. A successful save should replace the file and keep its permissions.

Right now saveMapToImage calls lstat to note whether the path existed, then has AGGBitmap::saveBitmapToFile write straight to that path. On failure it unlinks the file only if there was none before. That cleans up a fresh partial file, but an existing file has already been truncated and half rewritten by then, and the old bytes cannot be brought back. Restoring them would mean copying every old file first. The cleaner fix is for the codecs to write to a temporary file beside the target and rename it over the path only once the image is complete. Then this function just returns the codec's result.

The track writer already creates a file beside the target. It resolves links, writes devices and pipes in place, and carries the old mode over. That logic probably belongs in a shared helper the codecs can use as well. A test should use a file size limit to force failure for PNG and JPEG and check four things. The old file must stay byte-identical. No stray file may remain. A normal save must keep mode 0640 and read back as a valid image. It must also work under a 255-byte name, where the temporary name cannot simply be the path plus a suffix.